The files window has no drag and drop. A file or folder can't be dragged onto a folder row or a breadcrumb element to move it. Files and folders from the desktop can't be dropped in to import them. A vault file can't be dragged out to the desktop as a decrypted copy. Search also covers only the folder on screen, so users can't find a name elsewhere in the vault or see where a hit lives. I want all of these to work in both list and grid views, plus an "All Folders" search option that shows each hit's folder path.

Today the list and grid are a plain QTreeWidget and a QListWidget. Neither starts drags or accepts drops, and the grid's static movement turns dragging off entirely. Double-click goes through `open` to `openItem`. `itemWithID` looks items up in the controller's `items()`, meaning the folder being shown. Row icons come from `FilesViewController::itemIcon` for every item, and the search field has nothing beside it. Every feature I want needs new plumbing in this view.

Qt's built-in item-view drag and drop would reorder or copy rows inside the widget. That is the wrong meaning here: dropping onto a folder row should move the item into that folder in the vault. So I'll use a small template subclass, `DragAndDropView<Base>`, for both views. Its `startDrag` only reports the current row's id back to the view. Its drag-enter, drag-move and drop events go to a single `FilesView::handleDrop`; drag-move and drop also pass the id of the row under the pointer, while drag-enter passes an empty id. The built-in row moving never runs. The grid still needs `setDragEnabled` and viewport drops switched back on after `setMovement(QListView::Static)`. Breadcrumb buttons get the same handling through the existing event filter. Each button carries a property with its folder id, and the root button carries an empty string, meaning the top of the vault.

`handleDrop` separates two cases. A drag that started here is recognised because its mime data is the object we created. The id travels in our private format, and the move is accepted only onto a folder row or a breadcrumb element, and never onto the item itself. External drops are recognised by having no source and carrying URLs, and only count on the list or grid, not on breadcrumb elements. They gather local paths and ask the controller to import them, which involves a confirmation. I report a copy action back to the source so the OS never deletes the originals; the controller removes them only after the user confirms. Drag-enter is accepted so later move events arrive, and each move event then decides whether the drop is allowed. The actual move or import runs through `QTimer::singleShot(0, …)` so it happens after the drag's own event loop has returned.

Dragging out needs care because decryption is expensive and leaves plaintext on disk. The mime data lists the URI-list format but only exports when a target actually asks for that data. It exports at most once per drag and remembers a failure. The copy goes into a temporary directory owned by the view, with a fresh UUID subfolder per drag so two files with the same name don't collide. The exporter holds a `QPointer` in case the view is gone. Folders get no exporter, so they can only be moved inside the window.

For the all-folders search, the view needs a toggle, a hidden fifth "Folder" column, and a folder path in tooltips. That path goes into the row signature so rows rebuild when it changes. `itemWithID` must switch to `shownItems()`, probably because search hits from other folders aren't in `items()`. Double-click moves to `activateItem`. File icons come from `fileTypeIcon` by name, and the theme name is stored on each row.

Tests should check the following. Dropping an item onto a folder row or a breadcrumb moves it, and the root breadcrumb moves it to the top. Dropping a folder onto its own row is ignored. An external URL drop calls `dropFiles` with the row's folder, or with no folder when not over a folder row. Merely asking for the formats never triggers an export, and asking for the URI list twice exports only once. The folder column is hidden unless `showsFolderHits()` is true.